The program is still only a placeholder: running it prints a notice that no window exists yet and then exits. Users want it to open the real tool window, in Russian on Russian-locale systems. Where there is no system tray, that window must appear on its own, since nothing else would make the tool reachable.

Right now main just prints "Vantora: the window is not there yet; only the command runner is built." and returns 0. It uses no Qt, so the Quorvel window and its tray icon never come up. I want main to take argc and argv and build a QApplication from them. When QLocale::system().name() is ru_RU, it should load the Russian translation ":/quorvel_ru.qm" and install the translator before any widget exists, so the window's strings come out translated. Then it creates Quorvel and runs the event loop.

The window should normally live in the tray and stay hidden at startup. I call window.show() only when QSystemTrayIcon::isSystemTrayAvailable() is false, because otherwise the user would have no way to reach the tool. The window keeps its own trayAvailable flag, which the probe can override, so tests can cover both cases without a real tray. Those tests should check the translator and tray behaviour through the window, not through main. I still need to confirm that quorvel.h brings in QSystemTrayIcon.